The command-line tool and the studio server report bad input in two unrelated ways. The CLI throws its own usage error, while the studio builds errors from raw HTTP status numbers. The same mistake, such as an out-of-range number or a conflicting option, cannot be described once and reported correctly by both front ends. We want one shared set of error kinds that each front end maps to its own outcome: an exit code for the CLI and an HTTP status for the studio. Messages and exit codes must not change. Headers should also be included from their new locations in the reorganised source tree.

In this file, the eval command checks its own input and throws `UsageError` on every rejection. `direction` throws when a parsed vector has non-positive or non-finite length. `vectorsForCosine` throws when the cosine is outside 0 to 1. `runEval` throws in four cases: `--cosine` is given together with `--normal`/`--view`; neither form is given; `--map-value` is combined with a thickness map; or the map value is not finite. The file includes its headers through `tools/cli`, `tools/common` and `tools/session` paths. Those paths no longer match where the code is being placed: `film_terms_report` goes under `app/render`, `host_session` under `app/session`, and the CLI headers sit directly under `cli/`.

The deeper issue is the error vocabulary. `UsageError` only makes sense to a command line. The studio side throws `ApiError` with 400 or 409. Shared code cannot say "this value is wrong" without knowing which front end will catch it. I am replacing `UsageError` with a kind-named `BadValue`, and adding a sibling `Conflict` for the studio's stale-revision case. Each front end then decides what the kind means. I could keep `UsageError` as an alias, but that would preserve the CLI-only name and leave two spellings of the same thing. Doing a clean rename across every command file is clearer.

Every message string stays the same; only the thrown type changes. The entry point's catch must switch from `UsageError` to `BadValue` so these errors still print with the `nacrelle:` prefix and still exit with `kExitUsage`. The `Failure` handler is untouched. CLI11 parse errors that are rethrown in `run` need the new type too, or they would escape the usage path. I still need to check every other catch site, and that the build's include directories resolve the new `cli/`, `common/` and `app/` prefixes. The studio's HTTP layer probably has to map `BadValue` to 400 and `Conflict` to 409, so the stale-revision response keeps its status and its "stale" tag.

Tests should pin the following down. `eval --cosine 1.5` exits with the usage code and prints the unchanged "must lie between 0 and 1" message. A zero-length `--normal` reports "has no direction". Giving both `--cosine` and `--normal` is rejected. A non-finite `--map-value` is rejected. On the studio side, a stale revision should still produce 409, and an empty file name should still produce 400.